Messages reach the outgoing queue by two separate routes. The queue panel's send button checks the numbers and splits long texts itself, and the bulk run from the address book has its own helper. These can drift apart in how they check numbers, convert line breaks and split messages. Both should go through one shared, testable path that behaves the same way.

Right now QueuePanel::senden does its own checks. It refuses an empty message, and it also refuses a mobile number with no digits, showing the required-fields prompt. Then it calls refuseNumber on the mobile and call-back numbers, and appendMessage splits the text with splitMessage and calls appendMany. The main window's queueBulkRecipients calls SerienSMSEinreihen from personlines.h, which repeats the same rules for lists of numbers. I want a single enqueue module with two entry points. One takes one number and returns a result: the refusal kind, both parsed QueueNumbers, and the ids. The other takes a list of numbers, with one queue notification for the whole run. The panel then only maps each refusal kind to its prompt and the field to focus.

The NoDigits case needs care. The panel has to keep showing the required-fields prompt for it, not the mobile-number message. Both paths must keep CR LF conversion, the leading "+" becoming "00", and splitting long texts. A blank or empty call-back number is allowed, but any other call-back number that queueNumber refuses means nothing is queued, including in a bulk run. The main window, the address-book comments and the benchmark need to switch to enqueueMessage. The serienSMSEinreihen test should move to a new enqueue test. It should cover skipped numbers, the digit conversion, CR LF, the bad call-back case that queues nothing, and the refusal kinds for a single message.